The handlers a mission defines in its "mission.hnd" file are never hooked up to that mission's envelopes when the mission loads. The scripted reactions a mission author writes therefore never fire. Missions should load with their handlers bound to their envelopes, ready before any envelope runs its OnInit.

Today GameInitMission loads the AI scripts and then the connection objects. After that, EnvelopeLoadMission and ZoneLoadMission fill in the mission's envelopes and the zones' object lists, and EnvelopeResetAll runs every envelope's OnInit. Nothing in that sequence reads the mission's "mission.hnd", so its handlers never reach the envelopes. I'll add a handler-compiling step for the mission folder. The handlers bind to envelopes and probably refer to zones and the objects in them, so the step goes after both the envelope load and the zone load. It also has to come before EnvelopeResetAll, so that any handler tied to OnInit is in place when the reset fires. The comment above the block needs updating to describe the new order.

The step should live in its own compiler module rather than being folded into EnvelopeLoadMission, because it depends on the zones loaded after that call. I still need to check how a missing "mission.hnd" is handled. A mission without one should load as it does now, not fail. BuildObstacleTree stays after the reset as before. A test should load a mission with a handler file and confirm that a handler bound to an envelope's OnInit runs during GameInitMission. It should also load a mission with no handler file and confirm that it still loads.